The main window has no way to read cards straight from a SportIdent master station. Cards come in only through the SI log read-out. The window tests need an easy way to open a race on a stage, so the new station controls can be exercised against a real race file.

Today the window-test fixture builds the whole application with a scripted prompt. It can find named controls through findChild, but it has no helper that gives a test a race to work on. The main window is gaining a station group that writes punch files through the read-out pass into the stage folder. A test of it needs a race file, a stage folder and a loaded competitor table. If every test sets that up by hand, the setup code gets repeated and drifts apart.

I'll add an openRace helper to the fixture. It writes cup.ravik into the temp folder from a RaceRecord with createRaceFile and makes the E1 folder with ensureFolder, which is why the fixture now needs file_io and race_file. It then points the session's race at that file, sets the current stage text to "1", loads the competitors, and cuts the table down to one row, the headings only. Doing this through the session, not through the window controls, keeps the helper independent of the layout.

The helper assumes stage 1 lives in E1. A test should pin that down, and also that the table ends up with only the heading row, so a card read from the station produces an unknown-card caution. The station read-out then schedules a second pass about kCardSettledSeconds + 1 seconds later, and tests probably have to allow for that delay.